The siege session code, along with the neighbouring battle dialogs and the attack planner, does not follow the project's formatting rules. Several lines run past the column limit. Short functions are squeezed onto one line. Some single-statement loops and ifs keep their body on the header line. Aggregate initialisers are packed into awkward columns, and a few include blocks are out of alphabetical order. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later functional edits show up as clean, readable differences.

The session code for the castle siege works as it is. It builds the besieger and defender lists, runs the sally and the naval challenge through the runner, and produces the dialog strings and rows. Its layout is the problem. Calls such as the RunYasen call in FightSally, the RunKaisen call in ChallengeKaisen, the emplace_back in DamageLines and the FormatText for the retreat row's age column are wider than the column limit. Many one-statement member functions sit on a single line: Tell, AssaultsUsedUp, HasWaterway, OwnShips, BlockadeShips, Title, OwnerHouseName, ProvisionsWord, Provisions and ShiroRetreatChoice::Room. The helper Number in the anonymous part does the same.

The cause is probably formatter settings that the code was never reformatted against. Those settings seem to be a narrower column limit, short functions not allowed on one line, and single-line loop bodies not allowed. The plan is to apply exactly what the formatter would emit rather than to hand-tune a style. The one-line functions become braced bodies. The for loops in Word, BesiegerRows and BesiegerTotal move their body to the next line. So does the if inside DefendersWithGarrison. The long for-header there also wraps its ++i onto a continuation line. The brace initialiser in RowOf currently lines up over two rows with odd padding, and it becomes one member per line. I could instead shorten these lines by introducing locals, for example by naming the naval call's owner argument. That would be a real edit to logic-bearing code, though, and a reviewer would then have to check it. Pure reflow keeps every expression token-for-token the same.

The same pass runs over the sibling files. In the yasen dialog, the kButtons table becomes one entry per line, Clamp255 and SetPacing get braced bodies, and the CreateFont calls wrap. In the kaisen dialog, WeatherText, ColumnTitles, the font creation and the structured-binding loop over the board and picture windows wrap. The attack planner's EstimateKoujousen appends and the long gundan guard in PlanGundanAttacks wrap too. Include order is fixed so that picture_store comes before the dialogs and music_player in both dialog files. Reordering those headers should be harmless, but I still need to confirm that none of them relies on an earlier include for a declaration. If one does, the include ordering exposes a missing include rather than causing a new fault.

There are a few edge cases where formatting could change meaning, and I will read those carefully. One is the static lambda in Word, which builds the built-in word array. Splitting its loop body leaves the loop unbraced with one statement, so it is equivalent. Another is the ternaries in DamageLines and the age FormatText, where the wrap falls after a comma and not inside the conditional. The third is the multi-line RowOf initialiser, whose element order must stay g, name, cavalry, foot, muskets, buyuu, chibou. The rows.push_back in Rows stays two lines and keeps its order.

Nothing outside these files needs touching. No signatures, headers' contents or strings change, and the Japanese literals such as " の攻防", "陥落" and "敵の水軍は撤退します" stay byte-identical. The formatter config should probably be checked in or confirmed so that CI can enforce it. That is a separate concern, though.

For verification, the strongest check is that the build produces identical behaviour. Existing siege and battle tests should pass unchanged. A useful guard is a formatter check in dry-run mode over these files that reports no differences, which pins the style going forward. Beyond that, a test of DamageLines and RowOf output for a known castle and commander would confirm the reflowed initialisers still produce the same strings in the same order.